The page behaviour tests and the page paint tests each carry their own copy of the code that registers a plain white window class and opens a shown top-level window with a given client size. The two copies differ only in class name, title and extended style. I want one shared way to get such a window, so the copies stop drifting apart.

Right now make_parent in this test file uses a static lambda to register a DefWindowProcW class named PageBehaviourTestParent with a white brush. It then sizes the window rectangle with AdjustWindowRect so the client area comes out at kWidth by kHeight, creates the window as WS_EX_TOPMOST with WS_OVERLAPPEDWINDOW, and shows and updates it. make_visible_parent in the paint tests does the same thing with a different class name and title and no extended style. I'll move this into a make_page_window helper in the shared header next to PageInWindow. The helper takes the class name, title, extended style, width and height. Both callers become one-liners, and this one passes WS_EX_TOPMOST so the window stays topmost as before.

The static-bool guard can't live in a helper that serves several class names, because a single static would only register the first one. So the helper calls RegisterClassW every time. When the class already exists that call fails, which is harmless because CreateWindowExW still finds the class that was registered earlier. The header is included from several test files, so the helper must be marked inline. Nothing should change from the tests' point of view, so I won't add a new test. Running both suites should confirm the windows still come up at the client size each test expects and behave as before.